The resolver's one extra request, fetching a page's oEmbed document, sits privately inside the player resolution code. Tests cannot reach it to check its limits: size, timeouts, refused ports, and no local or private peers for an outside page, including after redirects. Separately, a host written as a localhost subname with a trailing dot, or a numeric address with a trailing dot, is not always seen as this machine. Both gaps should close so the rules hold and can be tested.

Today ResolvePlayer calls PlayerOfOembed, a helper in this file's anonymous namespace. It sets up WebRequestOptions with kOembedBytes, ten-second connect, stall and total timeouts, and an allowPeer callback that rejects refused ports and, unless origin.local, any local network peer. It treats a non-2xx status or an incomplete body as no answer and hands the body to internal::OembedPlayer, using the final address after redirects when there is one. The fetch logic is sound, but because it is private, no test can pin down those bounds.

I'll move it unchanged into the internal namespace as FetchOembedPlayer, next to OembedPlayer, and declare it in the internal header with a comment listing its bounds. The call site here only swaps the name. While I'm there, HostIsLocal has a weak spot. A name like "a.localhost." fails the suffix test, and a numeric host with a trailing dot reaches IsLocalNetworkAddress with the dot still on. CheckedAddress also relies only on the injected isLocal check. So I'll split out a PlainlyLocal check that needs no lookup: strip the brackets and any one trailing dot, then match the localhost forms with and without the dot, or a local numeric address. HostIsLocal uses it first. CheckedAddress applies it ahead of the injected check, so a test stub cannot let loopback names through for an outside page.

Tests should cover these cases. Trailing-dot localhost subnames and dotted numeric hosts count as local. CheckedAddress refuses "localhost" even with an isLocal stub that returns false. For an outside page, the fetch stops at a redirect to a loopback peer and at a refused port.